The grey-profile tests are spread over three separate test cases that each repeat the same call-and-compare pattern with hand-picked lines and positions: right-hand ordering, fractional lines, crossed lines and bands outside the picture. I want the cases gathered into one readable table, with a short statement of what the grey profile promises, so that a new case is one row. Every case now checked must still be checked with the same expected values, and a failure must say which lines and which position went wrong.

Today three test cases cover `radiograph::greyProfile`. The first builds a 6×10 image where column x holds x + 10 and row 5 holds 200. It checks that position 0 is 0, position 1 is the right-most column (15), position 6 is the left-most (10), that the single row 5 gives 200, and that rows 4..6 of column 0 average to 73. The second uses a 3×100 image with rows 40..60 set to 21 and lines at 40.5 and 60.5, expecting 21 at position 2, which pins the rounded-rows-over-unrounded-height rule. The third fills a 2×10 image with 90 and checks crossed lines (7, 3), a lower line on the nonexistent row 10, a band wholly below the picture (12, 20) and one wholly above (-5, -1). All of them end up asking the same thing: for this image and these two lines, what grey sits at this position.

That shared shape is the reason to merge them. I plan one test that keeps the name `BandMeansFromTheRightHandEnd`, builds the three images up front under distinct names (`source`, `band`, `flat`), and runs a local table whose rows hold a reference to the image, the upper and lower lines as doubles, the position as `std::size_t`, and the expected grey. A loop makes the call for each row. The separate test names carried the contract in their wording, so I move that into a comment above the test: position 1 is the right-hand column; lines between rows take the rows their positions round to, over the unrounded height; crossed lines take the rows between them; rows outside the picture count for nothing and never divide by zero. I chose a plain table over a parameterised fixture because the images are cheap to build, and keeping everything in one body holds the images and the rows that use them together.

Holding `const QImage&` in the row is fine because all three images are locals that outlive the table. The empty-image check, that `greyProfile(QImage(), 0, 1)` has size 1, asks about size and not an element, so it stays a separate `EXPECT_EQ` after the loop rather than being forced into the row shape.

The loop's drawback is that a bare failure would not say which row failed, so each expectation streams the upper and lower lines and the position. Several rows share an image and lines, for example the three `source` rows at 2..2, but they differ in position, so the message still identifies the row. I keep every expected value exactly as it is, including the (10 + 200 + 10) / 3 = 73 note and the "rows 40..60, divisor 21" note as trailing comments. The function under test does not change.

The import tests for synthetic radiographs get the same treatment: several heights and the filled-boxes variant go into one table. The unit test here does not depend on them, but the two should read alike.